When a shot damages a chara, the struck chara's "damaged" and "impact" events (1 to 4) never fire. A flow meant to run when the chara is damaged does not start, and an owner with the attack-event flag never learns that its shot did damage or impact (events 20 to 23). Only event 9, the owner report and the sound happen today. The on-screen hit switch also needs to follow what the activity pass marks as in view, so that a shot sitting outside the view cannot hit a chara inside it. Stages built around these events and that switch should behave as designed.

Today the hit pass does little when a shot strikes a chara. It fires event 9 on the struck chara with the owner as partner. If the shot reports to its owner, it fires event 24 on the owner with the report group. Then it plays the hit sound. HP does drop, but none of the damage or impact events fire. So a chara flow with trigger 2, which I take to be the "damaged" trigger, never starts from a shot. The tests pin exactly that short sequence, "ev9 …", "ev24 … g5", "se7", so they have to be rewritten along with the behaviour.

I want the damage step to follow event 9 and event 24 and come before the sound. It fires events 1 and 2 on the struck chara with the shot's owner as partner. When the owner has the report flag, it fires events 20 and 21 on the owner with the group. If the shot has an impact, events 3 and 4 follow, and events 22 and 23 on the owner. This is the order swords and other attacks presumably use already. Reusing the same damage routine, rather than adding a special shot-only list of events, keeps the two paths from drifting apart. It is also why I pull in the conditions header in the test, for the flow helpers and triggers.

The edge cases need care. A harmless shot, one with zero damage, must still fire event 9 but none of events 1 to 4. The partner then shows as "-" when there is no owner. A shot whose owner lacks the report flag fires events 1 and 2 on the victim only, with nothing sent to the owner. A passing shot repeats the whole block for each chara in the group. So the count for two groups of a passing shot goes from 8 to 16: events 9, 1 and 2 plus a sound per chara. A kill that ends the stage still returns at once, but only after events 1 and 2 have fired and before the kill sound and event 5. The chara summoned during the walk also gets the full sequence.

The in-view switch is the second half. With g_Stage.m_bHitInViewOnly set, the hit pass should trust the shot's m_bInView, which UpdateActiveStates marks, instead of judging from the attack box. My test sets both shots' m_bInView to 0 and then runs the activity pass, so a stale flag cannot leak in. I move one shot far off screen and let its attack box still stretch across the chara. The shot in view must hit, with m_lstHitCharas holding 1, and the far one must hit nothing.

Shots now depend on the activity pass for their active and in-view marks, so other tests change with this. The vanish tests call UpdateActiveStates before vanish mode 1 so the shots count. A new test checks that no shot is active before the pass, that the pass marks the far shot active but not in view, and that p2 reaches shots off screen. The play-step tests place their shots in view, probably so they are not removed for being out of the area.

In the hit tests I pin the exact event order for one chara with damage 3 and impact 2. I also check that HP goes from 10 to 7 and that the damaged flow is running. A second pass checks the owner without the report flag, and a third a harmless shot. The group test builds its expected lines by substituting the chara key into a template. That keeps the seven-line block per chara readable.